The batch run's converter-failure tests cover only one direction: opening a legacy .xls file through LibreOffice when the converter is missing, hangs, fails, or produces nothing. Writing a result that needs LibreOffice, such as an OpenDocument spreadsheet saved from an .ods input, has no such coverage. We want the same guarantees checked for saving. The failure should be reported under a "Cannot save" message with the reason, the run should carry on with the other files, no partial or temporary output should be left behind, inputs should stay untouched, and no converter process should outlive the run.

Today the parameterised ConverterFailure suite has one test. It writes a compound-file Legacy.xls and, if the case has a script, creates a fake-soffice shell script that records its PID and any child PIDs into a pids file. It runs the batch on firstGood, the legacy file and lastGood, with GLYPHTRAWL_SOFFICE pointing at the fake (or at a nonexistent path for the "missing" case) and GLYPHTRAWL_SOFFICE_TIMEOUT set to 2. It then checks several things. The run must not time out and must exit with status 1. The error output must contain "Cannot open 'Legacy.xls': " plus the case's reason. Only first_Extracted.csv and last_Extracted.xlsx may be in the output folder, the input folder snapshot must be unchanged, and no recorded PID may still be running.

The gap is on the writing side. The premise is that an .ods input is read without LibreOffice, and its .ods result is written through it. So an .ods input drives the save path on its own. A failing converter there is a separate code path that deserves the same guarantees, in particular that no half-written Stock_Extracted.ods or temporary file lingers in the output folder.

I could copy the whole test body into a second TEST_P, but almost all of it would be shared. Instead I move the setup and checks into the fixture. One helper writes the fake program and returns the environment map, which is why I need <map>. A small pidFile() accessor replaces the local variable. A third helper takes the run, the expected report text and the input snapshot, and makes the common assertions. Each TEST_P then only builds its input, runs, and names the message it expects. I keep the environment built before the snapshot is taken, as today. The fake program lives under root(), not the input folder, so it doesn't disturb the snapshot either way.

The expected text differs by direction, so ConverterCase gains a writeReason beside reason. For "missing", writing should say "LibreOffice is needed to write this format", not "read". For "hanging", the timeout message is the same both ways. For "producing nothing" it is "LibreOffice could not convert it" both ways. For "failing" I expect only "LibreOffice failed to convert it (exit status 3)". Since the check is a substring find, this passes whether or not the converter's own output is appended on save. I don't want to over-specify that until I have looked at how the writer reports converter output.

For the input I need a minimal valid .ods built with writeZip. It has a mimetype entry and a content.xml with one table, "Stock", holding a single string cell "Bin 42". That way the read succeeds without LibreOffice and the failure lands squarely on the save. I should confirm the reader accepts an archive without a manifest. If it doesn't, the test would fail at open time with a "Cannot open" message, not pass silently.

The new test should pin down several things. The "Cannot save 'Stock_Extracted.ods': " prefix must appear with the case's writeReason. The exit status must be 1 and the run must still produce the two good results. The output listing must be exactly those two files, which is my guard against leftover temporaries, so I note that in the assertion message. The inputs must stay unchanged. For the hanging case, both the fake and its backgrounded sleep child must be gone after the 2-second limit. Whether the save path already kills the whole process group, as the read path evidently must, still needs a look in the production code.